The script simulator is too lenient in several places where the real server behaves differently. Today it lets a script continue after `delitem` names an item that is not in the item database, but the server stops the script at that point. `checkweight` reports success for an amount of zero or less, where the server answers 0. `jobchange` blindly overwrites the class and job level, even for an unknown job or the player's current one. A warp to the server's "Save" name is treated as an ordinary map. These cases should behave the way the server does, so that simulated runs can be trusted.

Right now `ItemArg` only warns when an item lookup fails, and that is the same for every command. For `delitem` the server stops the script, so I make the failure a `Fault` with a message saying the script stops there. I do this inside `ItemArg`, checking the command name. Adding a separate code path in `Delitem` would repeat the lookup and the message text, so this is simpler. The comment says "delitem and its like", so other deleting commands probably belong in the same case, and I still need to check which ones route through here. `Checkweight` now also needs `amount > 0` before it asks `CanCarry`. That way zero and negative amounts return 0 without asking about the player's capacity at all.

`Jobchange` currently writes `Class` and sets `JobLevel` to 1 through `WriteRef`, whatever the value is. I move the rules into `TMockPlayer::ChangeJob`, which returns a list of changes, and I emit them with `EmitChanges`. When that list is empty, meaning an unknown job or the job the player already has, I record the command with a note saying nothing changes. That keeps the transcript honest instead of looking as if the command was skipped. `ChangeJob` itself still has to be written, along with whatever job table it checks against.

For `warp`, the server's name "Save" becomes "SavePoint". The transcript prints "warped to the save point" for that name and "warped to a random cell of the map" for "Random", with no coordinates. The transcript and JSON output also learn to print warnings as "warning" instead of "fault". Tests should cover these cases: `delitem` on an unknown item ends the run with a fault, while other commands only warn; `checkweight` with amount 0 returns 0; `jobchange` to the current job changes nothing and records a note; and a warp to "Save" prints the save-point line.